Several test fixtures each repeat the same code to load libkovrel.so with dlopen, look up the report-printing export, and unload the library at teardown. The duplication is error-prone and makes new fixtures tedious to write. Both the email-report fixture and the module fixture should get this behaviour from one shared place.

Today EmailDoRelatorio's SetUp calls dlopen on KOVREL_BIN_DIR "/libkovrel.so" with RTLD_NOW | RTLD_LOCAL and resolves kImprimeRelatorio into imprime_, asserting on both. Its TearDown calls dlclose if handle_ is set. The Modulo fixture holds an identical copy of this code. I want one base class in the entry support header that derives from ::testing::Test and owns handle_, imprime_, SetUp and TearDown. The definitions go in the support source file, which then needs dlfcn.h and host/exports.h. The header needs gtest. Both fixtures derive from that base and drop their own members and TearDown.

The subtle part is that ASSERT_NE inside the base SetUp only returns from that function, not from the derived SetUp. So after calling the base SetUp, each derived SetUp checks HasFatalFailure() and returns early. Otherwise fillErp and the dialog wiring would run against a library that failed to load. The base TearDown still runs and dlclose is skipped if the handle is null. Every existing test that uses imprime_ should keep passing unchanged.